Templates written the usual way, with each section marker on a line of its own, no longer export as they should. When a template is loaded, the line break right after each start marker is silently dropped. As a result, the header, each movie entry and the footer lose the blank line that opens them in the output, and the edit boxes show the sections without it. A template should be taken exactly as it is written: every line break between the markers belongs to the section and reaches the output. A template saved unchanged must keep its bytes, and loading it again must give the same sections and the same export.

Today ExtractTemplateSection finds the first start marker and the first end marker. After the start marker it skips one line break: a "\r\n" pair, or a single '\n' or '\r' when that character comes before the end marker. It returns what remains up to the end marker. BuildTemplateText is written to match. For each section it emits the start marker, "\r\n", the section, the end marker and "\r\n", so the skipped break is the one the builder put there. Between the two, a template the window saved round-trips cleanly.

The trouble is templates written by hand in the familiar layout. In a file such as "[윗부분]\r\nH1\r\nH2\r\n[/윗부분]", that first line break is real content. The body section is repeated once per movie, so a body opening with a blank line is how the entries get separated. Dropping it changes the export. The header loses its opening blank line, the movies run together, and the footer no longer stands apart. The rule also loses information. "[윗부분]\r\n\r\n[/윗부분]" comes back as a single "\r\n", and nothing can tell a typed leading break from the marker's own.

One option is to keep the strip and teach the exporter to add the break back. That only guesses at what the author meant, and it gives nothing sensible for a section that truly starts on the marker's line. Instead I make the section exactly the bytes between the markers. ExtractTemplateSection drops the stripping entirely and keeps the single "end before from" check, so a missing marker or an end marker that comes first still yields "". The symmetric change goes in BuildTemplateText: it writes start marker, section and end marker run together, then "\r\n". Now a section that arrived with its line breaks is written back with the same breaks. An old-layout file saved without edits stays identical, and a section typed without surrounding breaks stays on the markers' line, "[윗부분]머리[/윗부분]". The header comments for both functions need rewriting to say this.

The edges I care about are these. Empty sections must still come back "", as the footer does in the fixture. The reversed-marker case and the differently spelled marker must still give "". A section that is nothing but line breaks must keep all of them. The saved text must have exactly the expected bytes: the header line, then the body line, then "[아랫부분][/아랫부분]\r\n". Building from extracted sections must reproduce the text it came from. Any existing test fixture with markers on their own lines will now show a leading "\r\n" in its sections. The dialog test's body memo changes to begin with "\r\n" for that reason.

The unit tests get updated expectations: the header gets its leading break, and there is a new all-breaks case. They also pin the full saved string rather than only its round trip. Beyond that I want a window-level test against a data file in the old layout, export/old_layout.put, with two movies. It should check the exact exported text, including the opening blank line, the blank lines between entries and the one before the footer. After an unchanged save the file must match the original bytes. Reloading must restore the same three memo texts, and exporting again must give identical output.

Finally, the test should edit the header to a plain word and save. It then checks that the header reads back as typed and the body is untouched, and that the file now begins with the header on one line followed by the body's start marker and its line break. Whether other callers of these functions depend on the old stripping probably deserves a quick look.